Sidebar search ignores letter case only for simple one-to-one lowercase pairs. A search for "STRASSE" does not find an account called "Straße team", and the same gap applies to the final sigma and the capital sharp S. Searches should find these names whatever case the user types. Accents must still count, so "equipe" must not match "Équipe".

SidebarRules::filtered already folds case with the user's locale; the existing İSTANBUL test depends on that. It probably lowercases both the entry text and the query and then checks for containment. Simple lowercasing maps one character to one character, so "SS" never becomes "ß", capital "ẞ" may not line up with "ß" everywhere, and "Σ" lowercases to "σ" while a typed word-final "ς" stays different. I want full case folding on both sides before the containment check, applied on top of the locale handling so the dotted-I case keeps passing. A QCollator with case-insensitive strength is one option, but I need substring matching, not ordering, and collation could easily start ignoring accents. Folding changes string length (ß becomes ss), so any code that maps match offsets back to the original text probably needs a look.

The test is table-driven, and each case reports its own name on failure. It covers sharp s against double S in both directions, the final sigma, and the capital sharp S. It also includes a negative case that proves accents are still significant.